The emulated registry entry points (EmulatedRegLoadString, EmulatedRegLoadValue, EmulatedRegSaveString, EmulatedRegSaveValue) are declared by hand in this header, each with its own stdcall signature. Signatures like these can drift from the bridge table rows that describe them, and nothing catches a mismatch. Their declarations should come from their rows in Bridges.table, as the other host hooks' declarations already do or are moving to.

Today the header declares the four registry routines itself, each marked MRVN_STDCALL with explicit argument lists. Examples are the key, value name and flags plus a buffer and size, or a uint32_t* result. The other hook headers are moving the same way: their hand-written MRVN_STDCALL and MRVN_CDECL prototypes give way to a note that they are declared from their rows in Bridges.table through HostEdges.h. Their comments now say entry from host code goes through edges that catch what is thrown. With two sources, a signature edited in the table but not here would still compile wherever the header's prototype wins, and the edge could disagree about convention or argument count.

So I include morvane/binding/HostEdges.h. I replace the two pairs of prototypes with short notes naming the routines and pointing to their table rows. The behavioural comments (0 for null names or outputs, oversize text refused with the buffer untouched, host echoes not stored) stay as they are. NormaliseSettingName stays a plain declaration. I still need to check that Bridges.table really has rows for all four, with the same types and stdcall convention. The definitions must still match. A compile of the definitions against the generated declarations, plus the existing load and save tests, should show that signatures and results are unchanged.